The screenshot tool pictures the status page with an empty signal and supply chart. The chart only fills from readings taken over minutes, and the run is over in seconds. The tool also pictures only the laptop and minimum sizes, not the size the window opens at. This matters now that the status page no longer fits whole at its design size because of the chart. The pictures should show a chart with several minutes of signal and supply history, including a gap where the device was detached, and they should add "design" pictures of both pages at the starting window size.

Right now shootLanguage writes the language, builds a GuiRig with the device unplugged and the connect dialog answered "Stay", and walks through the dialogs. After the login it clicks btnRead, calls liven to send two events and a status record, and waits until lbPowerValue shows a real value. Then it fits the window into the laptop area and the minimum size and shoots the pages. Nothing feeds the chart, so it shows a few points at best. Nothing pictures the window at the size it opens with either.

Waiting nine real minutes per language is out of the question, so the rig needs a clock I control. GuiRig::Setup probably takes a clock callback; if not, it needs one, and the history code has to read its time through it and not the system clock. I keep the time in a shared_ptr<qint64> so the lambda in the Setup and the feeding loop both see it. It starts ten minutes before the real current time, so the feed lands a little in the past and close to "now". A fixed epoch would put the chart's axis labels far from today.

feedHistory moves the clock ten seconds per step over 54 steps, which is the nine minutes. On each step it sets signal A and B and the supply on the SimDevice. Signal A is 14 + (i/3)%9, signal B is 6 + (i*7)%5, and the supply is 13800 - (i%12)*120. These give a chart with visible shape and no randomness, so the pictures are the same from run to run. At step 24 the loop unplugs the device, waits until it is detached, moves the clock a further minute and plugs the device back in. That minute should show as a gap in the chart.

A step must not go on before the window has taken its readings. Otherwise several samples collapse onto one timestamp. So each step waits up to 3000 ms until edTempGsmSignal1 and edTempGsmSignal2 show the two values. Two consecutive steps never give the same signal pair, because signal B changes on every step, so this wait never passes at once on an old pair. A failed wait or reattach returns false. The caller then only warns and goes on, so one bad feed still leaves the other pictures.

The replug is the risky edge. After plugging back in, the rig may need a fresh login before status flows again, and then the signal wait would fail. I expect that the rig's scripted password dialog handles it. It should be checked by looking for the history warning in the output. The feed runs after btnRead and before liven, so the status record and events from liven still come last, and the existing wait on lbPowerValue still ends the setup.

Before the laptop fit, I log the window's size and call shootPages with "design", so both pages are pictured as the window opens. The header comment has to describe the chart feed and the new size name. The layout test elsewhere now only checks that the gbHistory box starts within the viewport at design size, because the chart can be scrolled to. The design pictures show that by eye. No new test is needed for this tool. What should be checked is that every language finishes without the history warning, and that the chart in status_LANG_design.png shows nine minutes with one gap.